The table fill for the log-derivative recurrences is moving to vector lanes, and two scalar operations in it get cheaper lane-friendly replacements: the square that the engine takes from the library's pow, and the continued fraction's stop test, which today takes a square root. Results must stay bit-for-bit what they are now, so each replacement has to be shown to give exactly the scalar answer. That covers ordinary values, rounding ties and the ends of the double range. A quick sweep should run by default, with a much longer one available on request.

Today the continued fraction decides to stop by computing |1 - sqrt(r)| on r = |ratio|^2 and comparing it with kLentzTolerance, 1e-20, treating NaN as a stop. Squares that must match the library go through powFunction(x, 2.0). Both are awkward across vector lanes: a square root per lane per pass is expensive, and pow has no lane form. The header now carries lentzStops, which compares r with 1.0 and 1.0 + 0x1p-52 and flags r != r. There is also a librarySquare that takes x*x where that provably gives pow's bits. Neither is worth anything unless it agrees exactly with what it replaces, and that is what these tests have to establish.

For the stop test the argument is in the header comment. sqrt(r) must round to 1 for t to fall below 1e-20, since any other double is at least 2^-53 away. It rounds to 1 only for r = 1 and r = 1 + 2^-52, because the neighbours just outside have roots below the rounding midpoints. I don't want to rest on that argument alone, so I check it directly. Every double within 4096 places of 1 on each side is compared against the square-root form, which is exactly the region where the two could disagree. The ends of the range go in too: 0, the smallest subnormal, 0.5, 2, 1e300, infinity and NaN. Infinity is worth having, since sqrt gives infinity and the fabs is infinite, so neither form stops. NaN must stop in both. I compare lentzStops(r) != 0 so the same test reads right whether the template yields a bool or a lane mask.

For the square, a random sweep over bit patterns is the natural check. The exponents run from 2^-440 to 2^440, past the shortcut's 2^-400..2^400 window on both sides, so values the shortcut turns down and sends elsewhere are covered too. Signs and fractions are random. By default it runs 1 << 23 values. With COATEDMIE_LONG_SWEEP defined it runs 1 << 28, since a quarter-billion pow calls is too slow for every build.

Random values almost never land on the hard cases, so I add them on purpose. An odd 27-bit significand squares to exactly 54 bits, a true halfway case for x*x. I build a million of those at scaled exponents and check each one, the next three doubles above it, and the double just below. I also add a list of special inputs: both zeros, the smallest subnormal, 1e-300, the two window edges 0x1p-400 and 0x1p400, ±1, 3, 1e300, infinity and NaN.

I also want the sweep to show that it really probes the shortcut's margin, not just easy values. I compute the exact error of x*x in units of its last place, using long double, whose 64-bit significand holds that error to about 11 bits. I count the values whose error magnitude lies in (0.44, 0.45]. Roughly 1% of the random values should fall there, so I require the count to exceed kRandom / 200. A bound that treated those as safe would show up as a mismatch with pow, and this count proves such values were present. The band is probably where the acceptance margin sits; I should confirm that against librarySquare's actual cutoff.

The check stops at the first mismatch and prints the input and both results in hexfloat, so one failure doesn't bury the log. The test file needs <limits>, <random> and <vector>, plus the headers for librarySquare and for the log-derivative declarations. It also needs a small fromBits helper, the inverse of bitsOf, to build doubles from bit patterns.